The desktop program has no way to look a place up on the web. When someone wants to check a place while filling in a chart, the platform offers nothing for it. The program should open the configured web search for that place in the system browser, the same way web pages are already opened.

The Qt platform class currently covers dialogs, settings, the lock file, opening web pages through QDesktopServices, and the default printer. The platform interface is gaining a WebLookups role, which hands out a fresh WebLookup object for each look-up. That means QtPlatform has to declare and implement newWebLookup, or it will stay abstract. I'll return a small browser-backed lookup that builds the search address from PlaceSearchBaseAddress and the search text, then opens it with QDesktopServices. It ignores the maker's page address, since a plain web search doesn't need it.

I could reuse openAddress and its fromUserInput, but the search address is already encoded, so I'll use fromEncoded. Failures stay invisible, as the interface asks. The header comment should mention the look-up's web search, and FakePlatform needs the same override. Tests should check that each look-up asks for a new object and records the search text and page address.